Several windows each set their own sky-blue background. They repeat the same palette code, and each holds its own copy of the colour, once as hex and once as decimal. I want one shared definition of the background colour and of how it is applied, so the windows stay consistent and a later change touches a single place.

In TfQuitter's constructor I enable setAutoFillBackground, then take the palette and set QPalette::Window to QColor(0xA6, 0xCA, 0xF0). TfChoixNbItems does the same. TForm1 uses a file-level bleuCiel constant, and TfParametrage and TfBilans each keep a kBleuCiel(166, 202, 240), which is the same colour written in decimal. These are five copies of one idea, and a slip in any one of them would go unnoticed. The order also varies: some windows enable auto-fill before setting the palette and some after. That does not change the result, but it shows the code was copied by hand.

I will add a small shared helper that applies a background colour to a widget, along with an accessor for the sky blue. Each window then makes one call. I am choosing a helper over a common base class because the windows derive from different Qt types and build in different ways; TfParametrage and TfBilans do it in a construit() method. The local colour constants go away with this. Auto-fill has to stay part of the helper, or the backgrounds stop painting. The one thing to check is that every window still shows exactly 0xA6CAF0, and a test should assert that the Window palette role and autoFillBackground are both set after the call.